The platform and the dialogs each take the whole AppState, even though each one needs only a small part of it. Because of that, tests have to build a full state just to create a QtPlatform or a form. Each piece should ask only for what it actually uses, so it is clear what it depends on and easy to construct in tests.

Today QtPlatform keeps a reference to the whole AppState. It reads only two things from it: state_.font, which it applies to AskForm, ConfirmForm and the folder browser, and state_.paths.dataFolder, which ConfirmForm uses. The same happens in FontForm, TipsForm, TexForm, IwadForm and MusicForm, where each keeps an AppState reference and uses only a few of its members. That hides the real dependencies, and it forces the running-copy tests to declare an AppState just to build two QtPlatform objects. I will have QtPlatform take a const FontSetting and a const InstallPaths and keep them as references. The header will include install_paths.h and launcher_font.h instead of app_state.h. A smaller view struct would be another option, but it would only bring back the same coupling under a new name.

All callers that build these objects must now pass the individual pieces, and they must keep those pieces alive for as long as the objects exist, because only references are stored. In the two RunningCopy tests this means making a default FontSetting and InstallPaths in the same scope and passing them to both QtPlatform instances. Their checks on bringing the first window back and on keeping copies apart per DISPLAY should behave as before.